When the settings file cannot be written, every window that saves as it closes raises its own error box at quit, so the user dismisses the same message again and again. Each distinct message should appear only once per run. Every window's save should still be attempted, and every window should still close.

Today closeEvent in the calculator and moon windows, and the moon window's aboutToQuit handler, wrap FForm.FormClose() in TGuard::run. That reports every failure it catches. With an unwritable file, each window fails with the same "Unable to write" text and shows its own box. I want a separate entry point for end-of-program saves. It runs the handler the same way and returns the same success flag. Before reporting, though, it records the failure text in a static set, and it reports only when the text is new. I keep this out of run itself, because a repeated failure during normal use should still be shown each time. Inserting into the set can throw bad_alloc, so I wrap the insert in failureOf too. If the insert fails, the message is reported again rather than lost.

The callers only need to switch from run to the new function. The windows still close whatever the save does: the calculator window then calls its base-class handler, and the moon window calls FForm.Close() and accepts the event. The test should feed a sequence of failing, passing, repeated and different failures. It should check that all four handlers ran, that the return values match, and that only the two distinct messages were shown, in order.